The product dialogs have no From PAD button yet. I want one beside the link box that fills the title and category from the PAD file at the link. The button and its messages need captions in language files, like every other caption, so translated users do not see stray English.

The language key list holds 91 main keys and 27 extra ones. The extras are the captions that come after the main ones in a language file and are applied after them: the Submit and Settings menus' run report entries, the proxy dialog, and the site and author e-mail dialogs. Now the product dialogs get a From PAD button, and there are the validation commands too. Their captions should be translatable the same way. I am appending two extra keys, covering the validation commands and the two product dialogs' From PAD button, and raising ExtraCount from 27 to 29. The list's comment also needs to name them in the order they are applied.

I am putting these keys at the end of Extra() and leaving All() alone. That way existing language files keep their order and still load, and older files simply lack the new trailing captions. The array behind Extra() has to grow by two entries in the same order. Whatever code applies the captions also needs checking, so that it sets the From PAD button's text in both product dialogs. The site dialogs have no such button, and the getter returns null there. A test should check that Extra() has 29 entries, in the documented order. It should also check that a language file without the last two lines still loads and leaves the default "From PAD" caption in place.